On the CNC page, converting a drill file to a step program writes the result to the wrong place when the save dialog opens without a folder of its own. The dialog opens in whatever the process's current folder happens to be, and that is not the folder the CNC folder list is showing. So the user types a name, saves, and the new program does not appear in the file list. Opening a folder in the list should make it the current folder. Saving without choosing a folder should then put the file where the user is looking.

Right now the CNC page wires the file list click, the axis check and the resize handlers, but nothing listens to the folder list's OnChange. The list can show a folder while the process's current path stays wherever it started. Any file dialog that has no initial folder of its own opens in the process's current folder. So when CNCConvertKey asks for a save name and the user types only a name, the file is written relative to the process's current folder, and the file list then reads a different folder and shows no new program.

The fix that fits how the folder list always behaved is to follow every change of that list. I'll add a CNCDirectoryListChange handler, wire it in Wire() alongside the others, and set std::filesystem::current_path to CNCDirectoryList.Directory(). I'd rather do this than give each dialog an initial folder. That would mean touching every dialog on the page, and any dialog I forgot would still open elsewhere. I'll use the error_code overload so a folder that cannot be entered doesn't throw. Whether the list raises OnChange for a folder it can't open still needs a look. Either way, the current folder should stay where it was.

The tests change too. The current path is process state, so the fixture has to save it in SetUp and restore it in TearDown before removing the temp dir. Otherwise later tests run inside a deleted folder. The new test should check several things. After showing a program, the current path equals the listed dir. A save dialog answered with a bare name writes into that dir, and the name appears in CNCFileList. Double-clicking a subfolder moves the current path there. Calling SetDirectory with a missing folder leaves it on the subfolder.